The window tests make every window they show active and wait up to two seconds for activation, even when the test never needs the focus. This makes the suite slow and fragile under Wine. Only the tests that depend on the active window should pay that cost.

Right now showAt in WindowTest moves, resizes and shows the window, then calls activateWindow and waits with pumpUntil for isActiveWindow, up to 2000 ms. Every caller pays for this, including tests that only check hit testing, key preview, modal enabling or centring. Under Wine this activation is probably the slow and flaky part. I'll split it. showAt shows the window and then runs pumpPending so the show is processed. A new showActive builds on showAt and adds the activation wait. The focus tests, such as TabChainWrapsBothWays and HidingAParentTakesTheFocusFromItsChild, switch to showActive because they assert isActiveWindow or hasFocus.

The tests that don't need focus switch from frameWindowFlags to the kit's quickWindow flags. Wine hides those windows at once, so they don't need a real frame. frameWindowFlags stays for the tests that do need activation. I'll note this in the comment. I still need to check each test that moves off the activation wait, to make sure none of them depends on focus without asserting it.